The print test's comments and case labels still say the print kernels take "the frame pixel and the print plane", though the kernels now take a generic input and a blend partner. The wording should match what the kernels actually receive, so failure traces do not mislead readers.

In the FilmPrint HeldOnlyAfterCastAndTint test, the leading comment says the print kernels take the frame pixel and the print plane as they come. One case label reads "blend partner from a print plane below 0". Probably the print kernels no longer tie their inputs to a frame pixel or a print plane. They take an input and a blend partner, and where those come from is up to the caller. The test body already handles this: it loops over both kernels (bleach and print-gamma) and passes each case's pixel and partner values directly. So only the prose is stale.

I am rewording the comment to "its input and its blend partner". I am shortening the label to "blend partner below 0", which is what the case actually covers: the cyan partner has a channel below 0, blended with grey at a complement of 0.0. The values and expectations stay as they are. The label feeds SCOPED_TRACE, so a failure will now print the accurate wording. Other comments or docs elsewhere that still mention print planes probably need a look as well.